Today, pressing Return in a sharer's login or share form does nothing useful. On a phone, the keyboard's Next and Go keys should act like the desktop Tab key and the bar button. Return should move to the next text field, and from the last field it should send the form exactly as tapping the right button does. That way a user can fill in and submit the form from the keyboard alone.

Right now PstFormController builds a TextField for each text or secure field, keyed in m_textFields, and never gives those fields a delegate. Return therefore falls through to whatever the field does by default. Only the bar's right button runs validateForm. I'll make the controller also a TextFieldDelegate and set itself as the delegate on each text field. It then needs the fields in the order of m_fields, because a map keyed by field key doesn't keep form order. A small textFieldsInOrder helper that skips switches handles that. I'll route this through the field's own delegate rather than some window-level key handling, because the delegate is where the phone's return key is answered.

In textFieldShouldReturn, if there is a next field I make it first responder. Otherwise, and also for a field not found in the list, I call validateForm, the same step the button runs. I return false so the field adds no end-on-exit behaviour and the keyboard stays up. The return key types should follow the same order: Next on every field except the last, Go on the last. A single-field form gets Go on its only field.

While I'm in loadView I'll also place each text field so that its typed text sits on the label's baseline, using the two fonts' ascents, instead of centring a fixed-height frame. Tests should type a whole form with keys only, with no taps. They should check that the caret starts in the first field, that Tab moves on, that the text is drawn beside each label, and that Return after the last field sends the form.